The App header drags in a large set of crawl, download, network, settings and utility headers, because App holds all its state as direct members. Any file that includes it recompiles whenever one of those internals changes, and build times suffer. The header should expose only what callers need, with App's state hidden behind it, and App's behaviour should stay exactly as it is.

Today App keeps settings_, port_, dirSearch_, run_, queues_, slots_ and the rest as direct members, so the public header must include every type those members need: directory search, transfer slots, cookie jar, dupe service, run state and more. I'm moving all of that into a private parts struct held through a unique_ptr. The header then only forward-declares AppParts and the few types named in signatures, and the heavy includes move into an internal header that the App implementation files include in place of the public one. I'm choosing this over slimming member by member because many of these members are by-value objects wired to each other at construction. dirSearch, for example, takes settings, paths and run. Keeping them together in one struct keeps that construction order intact.

In this file the work is mechanical. The include changes, and RewriteOptionsFor reads parts_->settings, parts_->port and parts_->dirSearch. The lambda stored in the options captures this, so it still reaches the parts through App, and parts_ lives as long as App does. Every other App translation unit needs the same rewrite. For tests, the existing rewrite and crawl-scope tests should pass unchanged. Those cover the AllLinked scope, the extension check and lookup on disk.